Once staff double-click an order line to re-edit it, 確定 stays locked until 決定 writes the line again. If the re-edit ends some other way (クリア, a plain category, the line being deleted), 確定 remains refused with the "明細の修正中" message, even though nothing is being edited. Double-clicking the point-discount row locks 確定 the same way, although no line was taken back. 確定 should be held exactly while a line is really taken back.

Two related gaps should also close:
- Every way of ending the program should respect the order on screen, with staff told or asked before unstored lines are lost.
- Deleting a customer should not strip an order that is already on its way to the store.

OrderDesk keeps its own m_commitHeld flag, and it is set in only one place. reeditLine sets it when OrderSession::reeditRow returns NoLine or Reediting. It is cleared in only two places: in startNewOrder, and through holdCommit(false) when addPendingLine reports Added or Replaced. The session, though, ends a re-edit on its own through クリア, a plain category or the line being removed, and the desk never hears of it. The flag also goes up for NoLine, which is the point-discount row, where nothing was taken back at all. The root cause is that the desk mirrors state the session already owns through editRow.

So I drop the flag, holdCommit and the wrapper logic in reeditLine and addPendingLine, and ask the session directly. OrderSession gains isReediting, true when m_editRow is a real row of m_lines. It also gains readyToCommit: canCommit, no staff dialog waiting, and not re-editing. commitAvailable becomes an inline forward to readyToCommit, reeditLine forwards straight to reeditRow, and commit() tests m_session.isReediting() instead of the flag. I could instead add more holdCommit(false) calls at each exit of a re-edit. That repeats every session rule in the desk and would drift again the next time a new exit appears.

With the flag gone, updateCommitAvailable has to run whenever re-edit state changes. The existing triggers are linesChanged, started and stateChanged. A クリア or a plain category changes only the pending line, so I add OrderSession::pendingChanged to the connect loop. I should check that the session really emits pendingChanged on every path that resets m_editRow. The likely ones are clearPending, showBoard of a plain category, and a double click that returns NoLine. There is also an edge case when the discount goes away (a customer change): the edited line's row shifts, and the session must move m_editRow with it so that 決定 still rewrites the right line.

Ending the program is the second gap. I add mayEndProgram to OrderDesk, returning false when mayReplaceOrder refuses, which covers an order already past 確定 and staff declining to give up its lines. When there are unstored lines and staff gave them up, it starts a new, empty order right away. That way a second door in the same shutdown, such as the main menu's close box after its 終了, does not ask again. FrmMain forwards to it. The callers in the main menu and quit screen still need to be wired to it.

For customer deletion, customerDeleted now drops the customer only when m_session.isReplaceable(). That probably means still composing; I should confirm that is its exact meaning. An order already headed to the store keeps its customer, just as when another counter deletes them, and the store's check reports it at commit. The header adds mayDeleteCustomer, which refuses deleting the order's own customer while the staff dialog waits. The deletion UI should call it before deleting.

Tests belong at the session level. After each way a re-edit ends (line deleted, クリア, plain category, written again), isReediting should be false, readyToCommit true, and the totals right. Double-clicking the discount or a row below the lines should never hold the commit. A re-edit already in progress should end when the discount row is double-clicked. A re-edit should also follow its line when a customer change removes the discount, with 決定 replacing that line at its new row.